Reference and stock windows, and the login and main windows, currently reach into the shell for their error-guarded command runner, their message dialogs and their window closing. Windows below the shell should not depend on it. Each window's object name is also a hand-typed string that can drift from its form's declared name. The shared services should live with the reference code, and every window's object name should come from its form name the same way.

Today MainWindow pulls in shell/CommandGuard and shell/DialogService, calls the unqualified runCommand in openModule, and uses DialogService::informationQuestion in ToolButton5Click. It sets its object name to the literal "MainForm" and its title from an unqualified ProgramTitle. The module windows have the same shape: StockInquiryWindow writes `using shell::DialogService`, and ModuleWindow cuts the first character off windowClass by hand. With CommandGuard and DialogService moving into the reference namespace, MainWindow has to include reference/CommandGuard and reference/DialogService and qualify reference::runCommand, reference::DialogService and reference::ProgramTitle. ProgramTitle probably moves there too, which I need to confirm.

For the object name I use reference::instanceName(FormName), from a new reference/FormName header, and I do the same in LoginWindow, the stock windows and ModuleWindow. One helper then does the prefix stripping that ModuleWindow did by hand with mid(1). I still need to check that MainWindow declares a FormName whose stripped form gives "MainForm". Any lookup by objectName, in tests or in findChild calls, depends on the exact string, so a test should pin MainWindow's objectName to "MainForm" and check the login and stock windows keep their old names. Module windows close through reference::closeModuleWindow now, so ModuleWindows stays only for the factory lookup in openModule.